This test file carries its own private database-server helper, a small struct that starts a throwaway server through the db-server.sh script, reads back the port and password, and stops it at the end. Other tests need the same kind of private server, for example to exercise lost connections. The helper should be shared from one place so every test gets the same behaviour instead of drifting copies.

At present the anonymous namespace in this test defines PrivateServer directly. Its constructor calls the db-server.sh script with "start", the temporary directory and "auto", allowing 180000 ms. On success it reads the port from the directory's "port" file, and it reads the password from its "password" file whether or not the start succeeded. The destructor runs "stop", allowing 60000 ms. Because the struct sits in an anonymous namespace, no other test can reuse it. Newer tests around the data centre, such as the reconnect and timeout handling in the MySQL data centre and the SQL runner, probably want a server they can start and stop for themselves. Copying this struct into each of them would let the copies drift apart.

I will move the struct unchanged into a shared PrivateServer.h inside the qvtest namespace. That fits next to qvtest::sourcePath, which it already uses. I will include that header here and keep a using-declaration inside the anonymous namespace, so existing uses in this file compile untouched. The includes for QProcess, QTemporaryDir and QFile that the struct needs go into the header. I still need to check whether this file uses them anywhere else before dropping any. The behaviour should stay exactly as it is, so no new test is needed. The tests in this file that already use the private server should pass as they do now.